The reference form's end-of-save handler is hard to follow: success and failure are squeezed into one path, and success borrows a made-up "pending" failure outcome just to pass through. The goal is a clearer handler with exactly the same behaviour, so later edits don't break it.

Today `TReferenceform::endrecordorcancel` sets `state` with a ternary. On success it invents `TFailurefate::pending` instead of calling `DataModule1->savefailure()`, and it picks `commands(6)` or `failurecommands(fate)` with another ternary. Only the `!done` guard stops success from enabling `btnfermer`. That guard is what keeps the fake "pending" harmless. If someone drops it, or reorders the conditions, a successful save would suddenly re-enable the close button. Renaming the placeholder would not fix this. Success should simply never compute a fate.

So I handle success first and return early: `state = 1`, `commands(6)`. Then the failure path sets `state = 2`, asks `savefailure()`, runs `failurecommands`, and enables `btnfermer` only when the fate is pending. A test should pin down three cases. On success, `savefailure` is never called and no message appears. A lost connection leaves `btnfermer` disabled. A pending fate enables it.

Alongside this, the 2013 "commit may have been written" rule is duplicated in two data-module files. I'm moving it onto the save-error record. `reporttransactionerror` would then read `saveerror` rather than the error passed in, so I still need to check that `saveerror` is always filled before that call.